The GIF round-trip fuzz harness writes its output to a real temporary file that is created once under /tmp. It also drops the return values of memUnlock and memFree without checking them. The other harnesses in the suite are moving off real disk files and onto the platform layer's in-memory file mapping, with lowered limits set at start-up. This harness should do the same. It should start every run from an empty output file, and it should check that both DIBs are actually freed. Without these changes it is out of step with its siblings and misses leaks that a check on memFree would catch.

Right now LLVMFuzzerInitialize calls vcfuzz::tempFile with a /tmp template and keeps the path in a global std::string, gPath. Each input builds a DIB, saves it as a GIF to gPath, loads it back and compares the header geometry and the bytes after the 40-byte header. It then unlocks and frees both handles and ignores what those calls return. Every iteration therefore touches the real filesystem. The file also persists from one input to the next, so a run can start with the bytes an earlier save left behind.

The sibling decode and TIFF harnesses are switching to fixed paths under /vcfuzz, a mapped fake filesystem. Each iteration there calls vc::plat::memFileMap, and setup calls vcfuzz::lowerLimits. I'll follow the same pattern: a constexpr kOut of "/vcfuzz/out.gif", with lowerLimits() in the initializer. Before every save I'll map kOut with a null buffer and zero length so it starts out empty. The TIFF harness notes that a failed save deletes its file, which is one more reason to remap every time rather than once. The std::string global and the unistd.h include become unnecessary here, and I'll drop unistd.h. I still need to check whether any other include was only there for the old temp-file helpers.

I'll cast memUnlock's result to void and add a comment. After the pixel rows are stored, the unlock returns false because no lock is left, and that is expected, not a failure. memFree is different: I'll require that it returns nullptr for both dib and back, and report "DIBs not freed" if it doesn't. That way a handle that fails to release shows up as a crash instead of slipping by. The remaining checks stay as they are: the save and load return 1, the geometry matches, and the memcmp over dibPackedSize minus 40 bytes agrees. Each iteration should only ever see its own freshly written output.